The tourist list for a receivables group shows each tourist's outstanding amount from the stored weishou column. That value can be stale or disagree with the group totals, which work out what is owed from what was due and what was paid. Each tourist's owed amount should be worked out the same way, so the list agrees with the group sums.

Today `tourists` reads weishou straight out of T_tourist_data next to shouldpay and infactpay. So each row shows whatever value was last stored there, while the group sums work out what is owed their own way. I want the per-tourist figure worked out the same way in the query, through `moneysql::outstanding` applied to shouldpay and infactpay. The column alias stays weishou, so callers and report columns see the same field name. I compute it rather than refresh the stored column, because refreshing would still leave the list wrong whenever a write bypasses the update.

A computed column loses its link to a table field, and the display would probably no longer know it is currency. So I tell the source, through `readAs`, to treat the alias as T_tourist_data.weishou, and through `reading`, that the source depends on that table, so it refreshes when the table changes. An empty group still returns no rows. Tests should check that a row whose stored weishou disagrees with shouldpay minus infactpay shows the computed amount, formatted as money. The exact-sum test now inserts weishou explicitly, since it no longer relies on the column being recomputed on write.